The worksheet command draws exercises at random from the chosen levels. Some of those exercises only work with fractions or negative numbers along the way, which is too hard for many pupils. The exercises also always appear in the order they were drawn. Teachers want to limit a worksheet to exercises that can be solved with whole numbers (0 or more), and to have the option of listing the easiest exercises first. When too few exercises qualify, the error message should say that the whole-number limit is the reason.

Today MakeWorksheetFile copies the numbers, sorts them and counts the exercises in the chosen levels with ExercisesInLevels over GradeSet. It compares that count with the requested count so it can give a clear usage error. MakeWorksheet builds its own candidate list in a separate place. If I add a whole-number filter in only one of those places, the count check and the actual draw could disagree. So I want a single function, WorksheetCandidates(request), that does the sorting, the level selection and the optional filter. The CLI calls it for the availability check and MakeWorksheet calls it for the draw. That means the request needs to carry wholeOnly and an order setting.

On the command line I'm adding a --whole flag and an --order option that defaults to "random". Parsing the order text into an enum belongs in a ParseWorksheetOrder helper, so an unknown value becomes a UsageError that lists the valid choices, and the CLI doesn't compare strings itself. Sorting by difficulty should be a stable sort, so exercises with equal difficulty keep their drawn order and the same seed still gives the same worksheet. The exercise count in the error message already handles "opgave" versus "opgaven". When --whole is set, it should add " met hele getallen" so the teacher understands why the number is smaller.

Tests should check that --whole together with --order difficulty produces a worksheet and the usual summary line. They should check that asking for more exercises than the filtered set contains gives exit status 2 with the extended message. They should also check that an unknown order such as "hard" is rejected with the message listing the choices.